Settings files are saved by bare name, such as kelvorn.ini, relative to the working directory. The atomic file write has only been exercised with full paths. Writing an existing file by such a bare name must replace it with the new contents, both on first save and on later saves.

The settings writer tests pass `WriteEditorSettings` a full path built by `TempFolder`. The editor itself saves kelvorn.ini by bare name, so `sys::WriteFileAtomically` is never checked with a path that has no directory part. An atomic write usually places its temporary file next to the target and then renames it over the target. If that code takes the directory from the target's parent, a bare name yields an empty parent. That can produce a wrong temporary path or a failed replace. I still need to look at how the function builds the temporary name and does the final rename before deciding whether it needs a fix.

The test should run under the same conditions as the editor. It sets the working directory to the fixture folder with `sys::SetCurrentDirectory` and writes "kelvorn.ini" twice. The first write creates the file. The second write covers the case that matters, replacing an existing file. The test then reads the file back through the folder and expects exactly the second contents, CRLF included. Changing the working directory can affect later tests, so I need to check whether `FsTest` restores it.